Cancelling a new requisition leaves item lines already entered for it behind in the work area. The next requisition number can then land on those orphaned lines. When the main screen opens, the station's current cashier should come from the station's own options row. I want a cancelled new requisition to leave nothing behind, and numbering that never reuses a number that still has item lines.

Today the requisition rules react to cancel only through PEDIDOSAfterCancel. By then the record's fields are gone, so the station and number of the cancelled requisition cannot be read to clean up its details. The next number comes from the highest NPEDIDO in PEDIDOS for the station, taken from each database through MaiorNumero. Item lines written under a number that was never posted are invisible to that count. I will add a PEDIDOSBeforeCancel that records the station and number while the record is still in insert state. They go in an optional key, since cancels of edits must leave details alone. After the cancel, RemoveDetalhesDaInsercaoCancelada deletes that key's item lines and clears the key. ProximoNumero will take the maximum over both databases' requisitions and the work area's item lines. To do that, MaiorNumero gains a table argument.

I will also expose CaixaDaEstacao so the form can set CaixaAtual from the options row on show. I will add ITENSBeforePost to check an item line before it is written, probably against the stricter decimal limits. Tests should show that a cancelled new requisition leaves no item lines, that a cancelled edit keeps them, that a number with stray item lines is skipped, and that the cashier on start matches the options row.